The preview always draws the point markers, and they can always be dragged. That makes it hard to judge the effect near a marker, because the mark covers the picture. The dialog should be able to hide the markers so the preview shows clean, and a hidden marker must not be draggable by accident.

Right now PreviewArea::Draw paints every marker that is Known(), with a dark outline under a light mark, over the image and the arrangements. PreviewArea::Press begins a marker drag whenever the click lands within 2 × kMarkerRadius of a known, enabled marker. No state suppresses either of these. I'll add a showMarkers_ flag that starts true, so nothing changes by default, and a public ShowMarkers(bool) that sets it and queues a redraw.

Two places need to check the flag. Draw skips markers when it is false. Press must ignore them too, or a click on an invisible marker would start a drag and move something the user can't see. That is why I'm not doing it by just hiding the drawing. Clicks that no longer hit a marker should then go to whatever Press does with other clicks, probably panning. That still needs a look. Disabling markers would be the wrong tool, because Enabled() means something else. A test should check that with markers hidden nothing is drawn and a press at a marker's spot does not move it.